Three statements in Simulacion::Calcular are wrapped across several lines even though they fit within the project's column limit: the semi-trailer amortization, the annual financing cost, and the annual fuel cost. Nearby statements that really are too long, such as the tyre cost, stay wrapped. This inconsistency makes the calculation steps harder to scan and keeps producing noise whenever the formatter runs. These three expressions should sit on single lines, or with a continuation aligned to the open parenthesis, as the project's formatter configuration would lay them out. Behaviour must not change.

Calcular builds its annual cost figures through nested Cociente, Producto, Resta and Suma calls. Three of those assignments break the line early. amortizacionSemi breaks right after its outer "Cociente(" under its "if (CFSemiPeriodoAmortizacion != 0)" and puts its arguments on the lines below. CosteAnualDeFinanciacion in the else branch and CosteAnualCombustible put their right-hand side on a new line. Other assignments with a similar structure sit on one line, so the wrapping is inconsistent, and it probably differs from what the project's formatter (likely clang-format with a generous column limit) would produce.

I am reflowing only these three statements to the layout the formatter would give them. CosteAnualDeFinanciacion and CosteAnualCombustible each become a single line. amortizacionSemi keeps its first argument on the assignment line, and CFSemiPeriodoAmortizacion moves to a continuation aligned under the opening parenthesis of the outer Cociente. CosteAnualNeumaticos stays wrapped because it is still too long. I could reformat the whole file, but that risks touching unrelated lines, so I limit the change to what the formatter flags here. Other files in the same pass may need the same treatment, and I still need to check them.

This is whitespace-only. The operands and the nesting of the arithmetic calls stay exactly the same, and so does the guard that leaves amortizacionSemi at 0.0 when CFSemiPeriodoAmortizacion is zero. No behaviour changes, so no new test is needed. The existing simulation tests should pass untouched, and a formatter check in CI would confirm that the file is now clean.